The main window's class carries the hand-over bookkeeping for later starts: the loading of the next queued add command and the flag that says one is waiting. The startup tests have to read that flag from inside the window object. This ties the tests and the window header to an internal detail, and it makes the class larger than it needs to be. I want the hand-over state and the step that takes the next hand-over to sit outside the window class. The tests should be able to tell whether a hand-over is pending without reaching into the window, and the behaviour must stay the same.

Today `TfMain::TakeHandOver` walks the queued parameter sets while `PictavoParamsWaiting()` holds. For each set it reinitialises the params and reads the upper-cased first parameter. When that is `kAddAlbum` or `kAddImage`, it sets the public member `FHandOverPending`, starts `timParams` and returns true. `FormShow` sets the flag before the start-up work so that an early hand-over waits its turn. The timer's `TNext` guard clears the flag and takes the next hand-over, and `AppMessage` only takes one when none is pending. The startup tests wait on `!w->FHandOverPending`, which is the only reason that field has to stay reachable from outside the class.

I plan to move the flag into a hand-over unit as file-scope state, with a getter and a setter. `TakeHandOver` becomes a free function that takes the `TfMain&` whose `timParams` it arms. I considered keeping it a member and only adding an accessor, but the logic does not depend on window internals beyond the timer. Moving it out also lets the header drop both declarations. `FormShow`, the `TNext` destructor and `AppMessage` then switch to the setter, the getter and the free function. In this test file the three waits read the getter and include the new header. They also need the headers that now declare the parameter-queue and pending-image helpers, probably `PictavoParamsWaiting` and `GetImageFilePath`.

A module-level flag outlives any one window. With a single `fMain` that matches the current meaning, but each test builds its own window. A test that ends while a hand-over is pending could leave the flag set for the next test, so fixture teardown probably needs a look. The existing tests pin the behaviour down. Hand-overs queued behind a modal dialog must still run in arrival order, giving widths 160, 200 and 240. A burst of later starts must still place exactly 20 pictures once the pending flag clears.